The output-target test that writes into a FIFO can hang, especially under an emulator. Today it runs a reader thread while the harness forks the program, and a fork with another thread running is not reliable there. I want the FIFO case to check the same things as before without ever hanging: the reader gets the whole output, the run succeeds, and the FIFO is left in place.

Right now the FIFO case in DevicesAndFifosAreWrittenInPlaceNeverReplaced starts a std::thread that calls read_file on the FIFO, then calls run. That forks while the reader thread is blocked opening the FIFO. Afterwards the test opens the FIFO O_WRONLY | O_NONBLOCK so the reader can leave if the program never opened it, and then joins the thread. The trouble is the fork beside a live thread. The child inherits whatever locks that thread held, and under an emulator this can hang. The harness is also being changed to build argv before fork, so the child does not allocate, but I would rather have no thread at all during the fork.

So I open the read end myself with O_RDONLY | O_NONBLOCK before run. A nonblocking read open of a FIFO succeeds with no writer, and it means the program's write-open will not block. After run returns, I read in a loop until read returns zero or less and append to got. This depends on the output fitting in the pipe buffer, since nobody drains the pipe while the program writes. The test output is small, so that holds. If the program fails before opening the FIFO, the read sees no writer and ends at once, so the unblock trick is no longer needed. The existing checks stay as they are: status 0, the file is still S_ISFIFO, and got holds the full output.